The comment on the save runner still says the quit's runner, Shell::SavingNote, runs the save on another thread while the window keeps answering. The quit no longer uses a runner that way: it must not wait, so it takes the save in its halves. The comment should describe what the runner contract really is now, so readers are not pointed at a path that no longer works like that.

The Runner alias is a function that takes the save's work, runs it to its end, and passes any exception the work throws back out. Its comment gives the quit's runner, Shell::SavingNote, as the example of a runner that runs the work on another thread while the window goes on answering. That example is out of date: the quit must not wait, and it now takes the save in its Halves instead of going through a runner. I am keeping the contract itself unchanged. A runner may still move the work to another thread, but it must wait for it. The work touches only what it was given, and the caller keeps everything else it reads from changing until the work ends.

I will remove the quit as the example and add a short note that points readers to the Halves path. This is a comment-only change, so no test is needed. I should still check whether Shell::SavingNote has any remaining role, and whether other comments elsewhere still describe the quit as going through a runner.